The overview command of the markwell command line is still wired up by hand outside its own file. Its name, usage line, summary, option and arguments are not declared next to its code, and the "grade-at-most" spelling is an inline literal. The other commands (reports, explain, send-reports) are moving to describing themselves where they are implemented. Overview should do the same, so its help text and option list come from one place and cannot drift apart.

Today runOverview sits outside the anonymous namespace so some central table can reach it. It reads its option through the literal "grade-at-most". Its usage and help text are probably kept elsewhere, in a list the other commands are leaving. The sibling commands now name their options as constexpr char arrays and declare a Command with OptionDeclaration entries, positional argument labels and a CommandRegistration at file scope. I want overview on the same pattern. That puts runOverview back inside the anonymous namespace. The registration object's constructor links it in, so it no longer needs an external name.

I add kGradeAtMostOption and use it in runOverview, and I declare the LETTER option, the "FILE.grs|DIR" and "[FILE.grs|DIR...]" arguments, a usage string, a summary and a place value of 260, which probably orders it in help. The summary keeps its embedded "\n      " indent, which I should check against how help prints other summaries. The old central declaration and any forward declaration of runOverview have to go, or the command will be listed twice or fail to link. A test should check that overview shows up once in the help with its option and arguments. It should also check that --grade-at-most still reaches overviewSheet, and that the exit code is still kExitFailed exactly when some class carries damage.